A serial com port can't be opened and closed from a worker thread today, and the recorder needs to do exactly that. The port's message window is created and freed on whichever thread calls open or close, but windows belong to the main thread. Closing from a worker while a delivery is under way also isn't waited out properly. A worker should be able to open, write to and close a port, with port selection still asked on the main thread. An open stored while loading should take effect once loading finishes, and any failure should be shown.

When a port opens, SetPortWindow allocates its window with AllocateHWnd on the calling thread, and on close it calls DeallocateHWnd the same way. From a worker such as the recorder, that window ends up on the wrong thread. CloseDispatcherPort only waits out a delivery in progress when it is called from the main thread, because of the IsMainThread() condition. A worker closing mid-delivery therefore skips the wait and goes straight on to flushing and closing the device.

I plan to run the window allocation and deallocation through Synchronize so the main thread does them. In the close path I copy the handle and clear window_ before handing the free to the main thread. In CloseDispatcherPort I drop the main-thread condition, so the wait applies whenever we are outside a handler. Inside the loop only the main thread pumps messages with WaitAndProcessMessages; a worker sleeps 1 ms. I'm not using a lock around the window or a separate worker-side window, because Synchronize already exists for this and keeps ownership simple. The selection and show-exception hooks are guarded by leaf mutexes and run outside them. I'll note that in comments, since a hook that waits for the main thread must not be called under the lock.

The first test opens, writes "ping" and closes the port on a worker while the main thread pumps. It checks that the select hook ran on the main thread, that Open() was true on the worker, that the pty received "ping", and that the port ends closed with the chosen number. The second test pins the loading behaviour. SetOpen(true) during BeginLoading must not create a dispatcher. At Loaded, the port with kCom opens, and the one with kMissing stays closed and shows "ie_BadId - Specified comport doesn't exist" exactly once.